The tests build an application object without splash window or sound in three separate places: a template kept with the 3D-edition helpers, a hand-written class for the 2D editor tests, and the overrides inside TestApp2D. Every edition's tests should share one such quiet wrapper, so the silencing is written once.

Right now the Direct3D app test in this file makes its app as a Quiet3D<GameAppD3D>. Quiet3D sits in the 3D helpers header and overrides ShowSplash, CloseSplash, HasWaveDevice, PlayMusic and PlayEffect. The editor tests' EditorTestApp and the shell support's TestApp2D repeat those same five overrides for GameApp2D. Nothing in the template depends on the edition being 3D, so it belongs with the general shell test support, under a name that isn't tied to 3D. I'm calling it QuietEdition.

In this file only the type changes: the member declaration and the make_unique call switch to QuietEdition<GameAppD3D>. The GL fixture's alias changes the same way. EditorTestApp becomes an alias. TestApp2D derives from QuietEdition<GameApp2D> and keeps its counting overrides. Its Tick override still calls GameApp2D::Tick directly, and that still works through the intermediate class. The 3D header still includes the shell support, so the name stays visible there. There is no new behaviour to test, so the existing tests compiling and passing unchanged is the check.